The text-support helpers split text on newlines with a hand-written loop that duplicates the field-splitting logic beside it, and count newlines with another manual loop. Splitting text into lines should reuse the existing field splitter so the two cannot drift apart. Results must stay the same for empty text, a trailing newline, and blank lines.

Today `lines_in` scans for '\n' and pushes each substring itself. It returns nothing for empty text, and it produces no trailing empty entry when the text ends in a newline, because the loop stops once `start` reaches the size. `fields_of` already splits on any separator, so I want `lines_in` to call it with '\n' and then adjust the edges. I assume `fields_of` gives a final empty field when the input ends with the separator, and probably a single empty field for empty input. That is why empty text returns early and a trailing newline drops the last element. I still need to check `fields_of`'s body to confirm both. If it already skips that trailing empty field, popping would throw away a real line. `lines_in` has to be defined after `fields_of` unless the header already declares it.

`count_lines` gets simpler with `std::count`, which needs `<algorithm>`. Its meaning stays the number of '\n' characters. Tests should pin down `lines_in` for "", "a", "a\n", "a\nb", "\n\n" (two empty lines) and "a\n\nb", plus `count_lines` on text with and without a final newline.